The loop over active zones and their active openings is written out by hand in several places across the air-flow code: the opening routines, the solver, the flow report and the matrix setup. So is the lookup of the reference zone's mid-height. The copies can drift apart. I want one shared definition of each, used by every caller, with no change to results.

Today `extp` and `coeff` each walk `ventzones.nvz` in network order through `ivz(n)`. They skip a zone when `zoneActive` is false and call the per-opening routine only where `openingActive` holds. The solver file keeps private `forActiveZones` and `forActiveOpenings` templates that do the same walk, plus a `datumMidHeight` that checks `irefz` against 1..kMaxZones. The flow report repeats both the loops and that bounds check inline. I plan to put generic `forEachActiveZone` and `forEachActiveOpening` templates in the shared header next to `zoneActive` and `openingActive`. They are templated on the state type so const and non-const callers both work. Each caller then becomes a lambda call, and the solver's private copies go away.

The reference height becomes `referenceMidHeight`, defined here beside the opening loops. It uses `inZoneRange` for the bounds check, and I still need to confirm that `inZoneRange` means exactly 1..kMaxZones. When there is no valid reference zone it returns 0.0. Tests should check that pressures, flows and report output are identical before and after, including a run with no valid reference zone.